The DTM cannot act as a communication channel for a device DTM. A frame cannot connect through it, read or write device objects, collect delayed answers, abort, disconnect, or ask which protocols it supports. The two timers only switch themselves off when the driver is gone. What is wanted is working communication services, including request timeouts and recording. On release, any pending requests must be answered and the device DTM's callback dropped.

Today the timeout and record timer callbacks in the DTMMain constructor do one thing: they disable themselves when m_tivdrv is null. PrepareToRelease just switches both timers off before freeing the driver. That was enough while no communication existed. Once IFdtCommunication is implemented, the timeout timer has to expire requests that got no answer, and the record timer has to drive recording. So each callback calls a real handler, TimeoutTimerEvent or RecordTimerEvent, defined with the rest of the communication code. These handlers can throw. A throw inside a timer callback has nowhere useful to go, so I catch std::exception and pass it to WriteTrace, naming the timer in the same style the other traces use.

On release, only disabling the timers is no longer enough. Requests that are still outstanding must get their answers, and the device DTM's callback must be let go before DrvFree runs. I fold all of that into EndCommunicationForRelease, so the release path and the communication state are handled in one place. The frame test should check a read, a write, a delayed answer being collected, and a disconnect. It should also check that the event order still ends in OnPreparedToRelease.